The selector updater mirrors selected points into the host's selection as items that name a path to the output, such as "Roto>Output". If the graph is rewired so that the shape now reaches a different output node, a republished mirror should name the new path, even though the shape, its input and its point indices are unchanged. Otherwise the host sees a stale path. A test should pin this down.

The point items carry a path string, and the existing tests only ever see one graph shape, so nothing checks what happens when the path changes under an unchanged selection. The risk is that the updater caches point items by shape, input and index, or that it compares the new mirror with the last one written and sees nothing new. In that case republish either writes nothing or writes the old "Roto>Output" path. Either way the host keeps a path that no longer leads anywhere.

The test I want selects point 2 of shape A. It then removes the output node, adds a PrimaryOutput node called "Final", connects the tool node to it and settles. After republish it expects the editor node, the object and both point components naming "Roto>Final", with exactly one host write. If the updater's cache or change check ignores the path, I still need to make the path part of what it compares, so a rewired graph counts as a change. That part of the updater still needs a look.